The program can save a crossover design, but there is no way to pick an existing design file to read back in. Users need a standard open dialog, modal over the window and starting in the current folder, that accepts only an existing file. Tests need to be able to replace that dialog as they already replace the save dialog.

Today this file has ChooseSaveFileName. It builds a non-native QFileDialog in the current folder, in save mode. When the dialog is accepted it returns the first selected file together with the selected name filter, and otherwise an empty ChosenFile. Opening a design needs the counterpart of this. So I'm adding ChooseOpenFileName with the same signature, which means it fits the replaceable chooser type. Tests can then inject a lambda that returns a name, or an empty ChosenFile to mean the user cancelled. The real dialog stays small: AcceptOpen, ExistingFile, the given filters, and the same non-native option so it looks like the save dialog. Unlike the save side, no extension is appended, and as on the save side, nothing checks for overwriting. ExistingFile already keeps the user from naming a file that isn't there.

Both a cancel and an empty selection have to return an empty result. Callers probably treat an empty path as "nothing chosen". The header comment needs to mention reading as well as writing. The random-input test has to pass an open chooser that always cancels, because opening a design would change the text fields in ways the run can't predict. The real dialog itself isn't exercised by tests. What matters is that the injected chooser is honoured.